The print-log benchmark measures only what the client library sees: time to the first packet and the whole-log streaming rate. It says nothing about the web console, where users actually press "查询" on the print-log page for a whole year. We want the benchmark to also time the console doing that. This means a grid page opening on DSP_PrintLogs up to its first rendered screen, compared against the plain client query plus first packet in the same run, with a target of within 1.5x. It should also report how much memory a console session takes while holding 100,000 rows.

Today Run builds its own in-process remote-method server. It does this inline: an io_context, a work guard, a TServerContext with the DM and the registered classes, a TRemoteServer on loopback, and a thread running the io_context. It stops all of that at the end. That is fine for one client connection. The console measurement needs more. The session's login goes through CheckServerOnLine and wants an FTP server as well as the app server. The FTP server has to join the same io_context before the thread starts running it.

So I'll lift the server into a small class, TLocalServer. Its constructor starts listening, Serve starts the thread, and Stop tears down once (guarded by whether the thread is joinable). It exposes Io publicly so a TFtpServer can be constructed on it between construction and Serve. Run then shrinks to constructing and serving it, and its measurements stay the same.

RunConsole writes a VL.ini into a temporary ini directory under home, giving the server's port and the FTP port, and points VL_INI_DIR at it. It sets TConsoleConfig with MaxRows = 100000, creates a shared TWorkPool, and logs a TIWUserSession in as Admin. A page is built the way the print-log page holds its rows: a TIWWorkProgress plus a TTIWDBAdvWebGrid with the log's thirteen columns and no data buttons.

Each round alternates two paths in the same process so drift affects both. The first is the client path: OutPutTableQuery with the whole-year condition, then OpenProviderFirst. The second is the console path: the same query through the session's connection, grid->Open, then rendering the active form. The rendered page must contain "vl-row", otherwise the first screen showed nothing and the timing means little. I take medians, and the run uses at least 9 rounds. Inside the round, FinishReading must complete the long-work reading before the next round starts, so background reading doesn't pollute the next timing.

Memory is the trickier part. The server lives in this process, so resident size includes its buffers. MariaDB's client holds a whole result set until the next call on that connection. So after each session's reading I issue another call (TAdminsClient OutPutTable) to end the query on the server side. I also malloc_trim before measuring the baseline and again after, so freed memory is returned and not counted. Four sessions each hold a page. The figure is the difference in /proc/self/statm resident pages, times the page size, divided by four.

Something in the reading path also needs adjusting. StartReading currently calls progress.AddRows(have) inside the work body, which runs later on the pool. The progress line can therefore show zero rows at first. The rows already held should count from the moment the work starts. I'll pass them as an optional rows argument to TLongWork::Start, which adds them to the run's progress before submitting. While here, TGridDataSet's AppendRest duplicates Take's row-building loop. It keys only by KeyText and ignores RowsByPosition. A shared AddRows should serve both. The wire tests' repeated login boilerplate can also move into a shared LoggedInSession helper. Some of those tests are timing-sensitive: SIGSTOP reaching every thread, a connection from AddTypes lingering, and a one-second FTP idle timeout. They want waits that are Eventually-based or more generous.

The output is one more JSON line per database: console and client milliseconds, their ratio and ratio over 1.5, first-packet rows, held rows, and MiB per session.